When a tara calibration run stops because the engine is judged not ready, the operator is not told why. A dropped ECU link looks the same as a key switched off or a stalled engine, because the judgement uses the last values that were read. The run should report the actual cause: link lost, key off, engine stopped, ECU not in slave mode, or only the abort countdown still running. That lets the operator fix the right thing.

Today the tick asks a yes/no `Ready(liveRead)` and calls `RunTaraNotReady()` with nothing more, so the message cannot name a cause. I plan to build the `TaraReadiness` record once per tick, keep `TaraReady` for the go/no-go decision, and add a pure function that turns the same record into a reason. The run's text can then follow that reason, and a link-lost message can come from the dictionary section.

The order of the checks matters. A failed live read (`liveRead` false) or a stopped link (`linkRunning` false) must come first. The other fields are then stale, and judging key or rpm from them would mislead. After that come key off (`statusKey` 0), then a missing slave mode unless `state` is 2. Last, rpm below 10.0 means the engine stopped. Otherwise nothing but the countdown still holds the run: the cause that started it has gone, and it is reported as such.

The test should pin down several cases. A lost link wins even with good rpm and key values. State 2 without slave mode falls through to engine stopped or counting, not to NotSlave. A record that would otherwise pass but has a non-zero third field, probably the countdown, reports Counting.